Checking whether text is a UUID is currently part of the admin-users API. It only answers yes or no, and its tests sit inside an admin path-parsing test. Other code needs the same check and also needs one canonical lowercase hyphenated form of an accepted id. UUID parsing should live in the domain layer as a shared, well-tested piece. The admin tests should only cover path splitting.

Right now the admin routes header declares is_uuid_text, described as accepting plain-hex, hyphenated, braced or URN forms in either case. The admin users test named PathSegmentsAndIdForms checks both split_user_path and a table of valid and invalid ids. The routes source also pulls in is_hex_digit and is_hyphenated_uuid from the support text helpers. Because the check returns only a bool, any caller that wants to compare or store ids has to normalise the text some other way. I'll move the check into a domain uuid header. There I'll pair it with a function that returns the canonical text as an optional, so is_uuid_text and the canonical form can never disagree. I'll drop the declaration from the admin header and rename the admin test to PathSegments, keeping only the path table.

The new test should state the accepted grammar exactly. Braces and the lowercase urn:uuid: prefix wrap only the hyphenated form. Uppercase hex anywhere maps to the lowercase canonical text, and the all-zero id is valid. The test should reject an uppercase URN prefix, unbalanced, doubled or round brackets, misplaced hyphens, 31- and 33-digit hex, non-hex characters, leading whitespace and the empty string. Each case should also assert that is_uuid_text equals whether canonical_uuid returned a value.